Sending an empty binary value as a streamed parameter currently hands the driver the address of the length array as its data buffer, which is unrelated memory. An empty value should go out as a single zero-length piece, with a buffer pointer that stays valid.

Inside Connection::execute, the data-at-execution loop pushes `bytes` to SQLPutData in chunks of at most kPiece. It is a do/while, so an empty vector still makes exactly one call, with n equal to 0. For that case the code currently passes `&lengths[0]` cast to SQLPOINTER. That is the address of a length slot, not data. It only works if the driver never reads from the buffer when the length is zero, and it ties the empty case to the layout of `lengths`.

I'll pick the pointer once, before the call: a function-local static byte when `bytes` is empty, otherwise `bytes.data() + at`. A static avoids depending on what `data()` returns for an empty vector, which may be null, and a null pointer could be rejected even with a zero length. The loop and its error path through `collect` stay as they are. A test should bind an empty binary parameter and a non-empty one larger than kPiece, and check that both round-trip unchanged.